When a form fill tries to write a value into a text input or textarea that isn't rendered, the write is silently refused and vanishes from the fill report. The report should list each refused write, naming the element and the intended value, so users can see why a field stayed empty.

Today Element::setValue returns false for an unrendered text-entry input or textarea, and nothing records that attempt. The Document keeps a write log of successful writes only, and the report builder works from that log. A refused write therefore leaves no trace, and the entry simply appears to have written nothing, with no reason given. I want the Document to keep a second, parallel list of refusals, in order. It will use the same WriteRecord shape, with kind Value, the attempted value, the source index, tag and name. That way the report side can slice it per entry, just as it does the write log, with first and end refusal indexes on the entry span.

I'm keeping refusals out of m_writeLog. Replay and the rendered-state answers read that log as a list of writes that happened, so a refusal must not look like one. The Document header needs the accessor, the private logRefusal helper and the member. The test should check that a hidden mail field comes out as a NotRendered miss and not as a write. It should also check that the entries that did write are not reported as misses.